The routine that trims leading and trailing spaces is written out twice: once in the character-filter loader and once in the validation code. Both copies must behave exactly alike, so that tabs are kept as text and only plain spaces are stripped. Keeping two copies invites drift. One shared trimming behaviour is wanted, used by both places, with nothing about what either place accepts changing.

Right now the character-filter loader has a file-local Recortar that walks inward from both ends, skipping only u' ' characters, and returns the middle. The validation code holds an identical Recortar, with a comment that a tab is part of the text. Both copies trim only spaces. So any change to one, such as someone adding tab handling, would quietly make the replacement text in the filter file and the IBAN, NIF and CIF checks disagree. I'm moving the trimming into the NumeroLocale header as RecortarEspacios and calling it from both files. I'm not using QString::trimmed, because it also strips tabs and other whitespace, and that would change behaviour.

In the validation file, the namespace name NumeroLocale now clashes with the existing function NumeroLocale, so I'm renaming that function to NumeroDeLocale and updating EsNumerico and blnValidarNIF. A test should check that surrounding spaces are stripped while tabs and inner spaces survive, and that empty or all-space input gives an empty string. It should also check that a filter line with no '=' or with a blank replacement still behaves as it did before.